When a session runs `press TAG` on a toolbar button that the add-on has greyed out, the runner only prints "refused: the button TAG is disabled". The person reading the transcript cannot tell why. It might be that the other tool is running, or that the shown page has nothing the tool can work on. For the consistency checker's start button and the Petri net simulation button, the refusal should say why, as far as the runner can tell. Then a failing session explains itself instead of sending someone off to debug the add-on.

Today `press` looks the tag up with `toolbarItem`. If `properties().enabled` is false, it writes a one-line refusal and returns. Nothing in that path looks at the state of the tools or of the page. The information exists elsewhere, though. The runner keeps the marker events the add-on emits (`r.markers().markers()`), and the active page's shapes carry the drawing-type cell the tools read. So I can reconstruct the probable reason without asking the add-on.

For "the other tool runs", the marker log is the source. Each tool has an entered marker and a left marker. Scanning from the newest entry backwards, the first of the pair I meet decides the state. If neither has been seen, the tool is not running. I would rather read this than track state separately in the runner, because the add-on owns those transitions. The marker names, like the drawing type strings and the add-on name, probably belong in a shared constants header instead of being literals here. So `kAddonName` should come from that header too, and I need to check that `addonName` there is a `const char*` constexpr.

For "nothing to work on", I walk the active page's shapes the way the tools do. A shape whose sheet resolves `User.QAV_DrawingType.Prompt` counts by its string value. A shape without the cell is descended into through `memberList()`, so shapes inside groups still count. A shape that has the cell but holds a non-string value contributes nothing, and I don't recurse into it either, to match that rule. PNSButton needs a Petri net on the page. CCStartButton accepts a Petri net, a block diagram or an ER diagram. A null active page gets its own message. Every other tag gets an empty reason, so its refusal reads exactly as it does now, and the runner does not guess. The running-tool checks come before the page checks, because a running tool greys the button whatever the page holds. Each running-tool message names the button that ends the blocking state, which tells the user what to do next.

This is best effort. If none of my conditions hold, the button stays disabled for a reason I can't see, and I print the plain refusal rather than invent one. The extra text is appended after a colon so existing transcripts for other buttons don't change. I also need the Application, Shape, Shapes, Value and set includes.

Tests should pin several cases. PNSButton refused while the checker's last marker is the entered one names CCStopButton. After a left marker, that reason disappears. A page with only non-Petri-net drawing types refuses PNSButton with the "no Petri net" text. A Petri net inside a group still counts. An unrelated disabled tag prints the old line unchanged.